The iSCSI initiator tree under Arcwright/iSCSIPhysicalHBA/LogicalHBA has several nodes with nothing behind them. InitiatorLoginOptions, SendTargetPortalLoginOptions and TargetLoginOptions, plus the Authentication child of each, report no values, and neither does a Target's type. Anyone reading an HBA, a send-target portal or a target through management therefore cannot see the session and connection parameters or the CHAP settings the adapter will log in with. These properties should return what the adapter actually holds, so administrators can check login behaviour and authentication without going to other tools.

Right now this file declares a set of handlers as constexpr nullptr placeholders, each with a comment naming the node it belongs to. The login option handlers for the logical HBA, the send-target portal and the target are in that set, along with their Authentication siblings and handle_target_type. Because the builder receives a null function, those properties show up in the tree with nothing to produce their values. The CHAP actions do_ConfigureCHAP and do_DeleteCHAP are also placeholders, but I'm leaving them alone. This work is read-only.

The cause is simply that nobody implemented these. The adapter already keeps login options in its login and persistent-login records, so the data exists. It has never been described to the backend. I'm adding that description as packed structures next to SCSI_PASS_THRU_PARAMS. MGMT_SESSION_LOGIN_OPTIONS holds a flag byte for InitialR2T, ImmediateData, DataPDUInOrder and DataSequenceInOrder, followed by the error recovery level, burst lengths, connection and R2T limits, and the Time2Wait/Time2Retain values. MGMT_CONN_LOGIN_OPTIONS holds the digests, segment lengths, TCP MSS and window, and an auth block. MGMT_LOGIN_OPTIONS pairs the session and connection parts.

I could give all six login option nodes one shared handler that branches on which record it was handed. The placeholders already have one name per node, though, and the node builders probably refer to those names. I'll keep the names and add real definitions in a dedicated login options module, and the target node code will include it. Target type most likely depends on whether a target comes from the persistent list, so handle_target_type probably belongs with the persistent-target code, which the target nodes will include as well. Once real definitions exist, the constexpr nullptr entries with the same names have to go. Keeping both would either fail to compile or leave the placeholder shadowing the real handler. Everything else in this file stays as it is.

Layout is the main risk. The structure only works if it matches the adapter byte for byte, so I'll put static_asserts on it. The session part is 20 bytes, the connection part 580, and the whole record 600. intr_secret sits at offset 304 and target_secret_length at 598. The CHAP names are fixed 256-byte char arrays and the secrets are 16-byte arrays. Each has an explicit length field, so the handlers should use those lengths and never assume a terminator. The auth block wraps CHAP in a union, and auth_method_type is 0 for none and 1 for CHAP. When it is 0, the Authentication handlers must not read the CHAP fields as if they were valid. Bit 0 of the CHAP flags means mutual CHAP. The target name and secret only mean something when that bit is set.

Some other things still need checking. Any other place that refers to these names as placeholders, such as a pending-handlers list, must pick up the new definitions instead. The CHAP actions' comments list the same three nodes, so what those actions write later has to agree with what these handlers read.

The static_asserts already lock the sizes and offsets at build time. Tests should also feed in known 600-byte records and check that each session flag bit, both digest bytes and every length field come out correctly. CHAP names should be tested at full length and at zero length. They should also show that a record with auth_method_type 0 reports no CHAP details, and that mutual CHAP is reported only when flags bit 0 is set.